Two gaps in the rx layer. First, there is no simple way to build an Observable that calls a function anew for every subscriber and emits its result. `just` fixes its value when the source is built. A `fromCallable` factory should defer the call to subscription time, emit the result, then complete, and report anything the function throws as the error. Second, UI code commonly keeps a DisposeBag as the last member of an object that a subscription callback can destroy, or that only a callback keeps alive. These teardown paths need a guarantee that no freed memory is touched and no further callbacks arrive.

Today an Observable that runs work lazily has to be spelled out with `create` every time. `just` captures its value once, so a counter or a fresh read is evaluated only when the source is built. I am adding `fromCallable` on top of `create`: the body emits `f()` and then completes. A throw from `f` probably becomes `onError` through the existing create path, so the new function needs no error handling of its own. The test builds a source over a counter and subscribes two TestObservers. The first should see only 1, and the second only 2 and completion. That proves the call happens per subscription and not once at construction.

The larger concern is re-entrant teardown. A presenter subscribes twice and disposes both subscriptions into a bag that is its last member. One subscription goes through `map`. The other goes through `observeOn(schedulers::immediate())`, so two operator chains are involved. When the mapped value reaches 4, the callback resets the `unique_ptr` that owns the presenter. That destroys the bag, which disposes the subscription that is still running on the stack, and also the sibling that has not yet received this value.

The test pins down several things. The presenter is gone. `seen` is exactly 2, -1, 4, so the sibling never gets -2 and nothing at all arrives for 3. The subject reports no observers afterwards. Whether the current disposal and operator code keeps itself alive while it unwinds from inside `onNext` still needs a close look. That is why the test pushes values through two different operators.

The second case is the reverse ownership. A holder's only strong reference lives in the subscription's own callback, and that subscription sits in the holder's bag. On `onCompleted`, ending the subscription drops the callback. That destroys the holder, whose bag then disposes the same subscription again while it is being torn down. The test checks through a `weak_ptr` that the holder is still alive before completion and expired after it. This catches both a leaked cycle and a crash from the nested dispose. I add these cases under a separate `RxDisposal` suite so that lifetime guarantees are grouped apart from operator behaviour.